The settings-file fuzz harness misses part of what matters. It only checks reads through the low-level profile calls, not the application's own ReadIni. So a value that writes and reads back correctly could still reach the program wrong: cut differently, or with an empty value not falling back to the default. The harness also raises false alarms. It does so when the file starts with a UTF-8 byte order mark, and when a write leaves the file unchanged because the key already held that value. When a read-back does fail, the report is too thin to diagnose.

Today `checkOtherLinesKept` splits the bytes before and after a write into raw lines. It then matches the common prefix and suffix, and expects at most one existing line to be replaced. The byte order mark counts as part of the first line. If that first line is the one the write touches, the comparison sees a changed or extra line that is really only the mark sitting apart from the text. So I strip `utf8Bom` from both sides before splitting, whenever the old file starts with it. I also check directly that a marked file stays marked, since nothing else would notice the mark being dropped.

The second false alarm comes from a write that changes nothing. If the key already holds exactly the value, in exactly the form the writer would produce, then before and after are identical. Both the removed and the added lists come out empty. The checks that follow are about how one line was replaced or inserted, and they probably do not expect nothing at all to change. Returning early in that case is correct: an unchanged file trivially keeps every other line.

The larger gap is ReadIni. The harness reads through the profile layer with a full buffer and a small one, but the program itself goes through ReadIni. ReadIni uses the full buffer, gives a caller-supplied default for an empty value, and looks names up in capitals. I want a check that reads the same section and key through ReadIni with a distinct default. It expects the default when the written value is empty, and otherwise the value cut by `ini::cutToSize` to `bufferSize`. The message names 2047 characters, so the room for the terminator is clear. The call sits with the other reads of the written value, before the file is removed.

Capitalisation is the edge case here. The lookup folds case, but a name holding a letter whose capital folds to a different letter no longer matches itself once it is put in capitals. Dotless i is the usual example. That is a known trait of looking names up in capitals, not a fault the harness should report. So before calling ReadIni I skip any section or key with a character where the case fold of its upper case differs from its own case fold. Surrogates are passed over, because QChar case mapping on half a pair means nothing. I considered mapping such names myself before comparing, but that would only copy ReadIni's own logic into the checker.

For the failing read-back, `FUZZ_CHECK_EQUAL` only prints the two strings. I switch to a plain `check` whose detail gives the section, key, written value, value read, and the whole file after the write, all through `fuzz::shown`. Those helpers now cap their output and note the full length. That keeps the report readable even for large fuzzed files, and the saved crash input still holds everything. The header comment also needs updating, so it lists ReadIni and the kinds of refused writes the harness covers.

The harness needs `app/settings.h` for ReadIni. In use, it should now run over marked files and repeated identical writes without reports. It should still flag a lost mark or a second changed line. ReadIni must agree with the written value for every name that survives capitalisation, including empty values and values longer than the buffer.